The renderer only reads and writes WAV, AIFF and FLAC, and its sample format can only say "so many bits, or 32-bit float". A 32-bit integer WAV needs a hand-built writer whose header sizes are 32-bit, so very long renders cannot be described. Users want more containers: RF64, W64, Ogg Vorbis, Opus and MP3. They want to pick the output container and depth by name, and get 16- and 24-bit files back bit for bit at unity gain. They also want a clear error for truncated input and a count of samples clipped when writing integer formats.

Today the header pulls in juce_audio_formats. `openAudioFile` hands back a `juce::AudioFormatReader` from a manager that registers only WAV, AIFF and FLAC. `createAudioWriter` picks a writer from the extension and a `SampleFormat` struct holding `bits` and `floatingPoint`. The framework's WAV writer turns 32 bits into float, so `Int32WavWriter` writes integer PCM itself. Its header stores the data size as a `uint32`, and `isSupportedExtension` gates everything on wav, aif, aiff and flac. Each new format would need another hand-written writer, and there is no path past 4 GB in WAV.

Rather than register more framework formats and patch their gaps, I'm moving the file layer onto libsndfile. It already handles WAV, RF64, W64, AIFF, FLAC, Ogg Vorbis, Opus and MP3. It describes a file as a major format plus a subtype, so `SampleFormat` becomes a plain int holding the subtype. A small `Container` table maps each major format to the name the format option takes, the extension it writes, and a fallback subtype. That fallback covers an input whose own sample format the target cannot store. FLAC falls back to 24-bit, the lossy ones to their codec, and the PCM containers to float. Helpers `containerForFile`, `containerNamed`, `sampleFormatForBits`, `canStore`, `isIntegerFormat` and `describeSampleFormat` replace the old struct methods. I forward-declare `SNDFILE` so sndfile.h stays in the .cpp.

The reader and writer become my own classes, `AudioFileReader` and `AudioFileWriter`, rather than framework subclasses. I want control over conversion. Integer files are read through an int buffer and scaled myself, so 16- and 24-bit input at unity gain comes back exact. On writing to integer formats I round to the target's bits, clip at full scale and count the clipped samples. libsndfile's own float-to-int path would not clip by default.

The writer is built on an open descriptor that stays the caller's. That lets the render code write into a pending file it owns and decide when to finish it, and `close()` reports a header failure separately from `write()` failures. `create` takes the expected length so a WAV that won't fit 32-bit sizes is written as RF64 rather than truncated.

Edge cases first. A header can promise more samples than the file holds. `open` should refuse such a file up front where it can. If `read` still comes up short before the end, `failure()` should name the file, the sample where reading stopped and the promised length. The caller must not treat a short read as a clean end. `canStore` has to reject pairs the container cannot hold, such as Vorbis in WAV. `sampleFormatForBits` returns 0 for depths a container lacks, for example 32f in FLAC.

Other code has to follow. The render path is being rebuilt around reading, processing and writing threads passing chunks, and it uses the new reader and writer. The tests move to `writeAudioFile` and `AudioFileReader::open`, and `readFile` reports the container name instead of the rate. Tests should pin down a bit-exact round trip at 16 and 24 bits, and the exact clipped-sample count for over-full-scale input to an integer format. They should also cover the truncated-file error text, the switch to RF64 for an oversized WAV, and that each extension and `--format` name maps to the right container.